The recorded origin of an imported table keeps the source file's modification time only to the second. A DBF rewritten within the same second, at the same size, can look unchanged on a later run, and the import is then wrongly skipped. The stored time should carry the file's full timestamp precision.

Right now sourceOf fills Source::mtime from st.st_mtim.tv_sec alone and drops tv_nsec. A later run compares the file with what the table's comment records. Two writes inside one second leave the same size and the same seconds value, so the comparison probably cannot tell them apart unless the header date or record count also moved. I want to keep a single std::int64_t field and widen it to nanoseconds since 1970, tv_sec times 1000000000 plus tv_nsec. I'd rather not add a second field for nanoseconds, because that would change the comment's key set. A signed 64-bit nanosecond count reaches far past any plausible file date, so overflow is not a concern.

The struct's comment on mtime has to say nanoseconds, and so does the example line at the top of the file. What needs a careful look is tables imported earlier, whose comment holds seconds. With "1" kept as the format version, those values will probably differ from every new reading and force one re-import. I need to check whether the parser or the comparison should treat that case differently. A test should record a file, rewrite it within the same second at the same size, and confirm that the change is detected.